The tables of QApplication's own command-line options are awkward to maintain. The formatter spreads the options that take a value one name per line, so a short, fixed vocabulary fills a screen and is hard to scan or extend. I want each group of names written compactly, ideally as one readable run of words. How arguments are recognised must stay exactly the same: which arguments count as Qt's own options, and whether the next argument is consumed as a value.

Today `qtOptionLength` strips the leading dash and cuts the argument at the first '='. A `listed` lambda then checks the bare name with `std::find` over a `std::span` of `std::string_view` arrays. `kQtOptionsAlone` and `qmljsdebugger` give a length of 1, and the value-taking names are checked against `kQtOptionsWithValue`. The lookup is correct. The problem is the array of eighteen string literals, which the formatter lays out one per line.

I'll make each table a single blank-delimited string with a blank at both ends. The lookup then searches for the bare name wrapped in blanks, so only whole words match: "plat" or "platformthemex" won't. Wrapping needs two guards. An empty name, from "-" or "-=x", becomes two adjacent blanks. None appear today, but I would rather not depend on that. A name containing a blank, such as "-title qwindowicon" passed as one argument, would otherwise match across two entries. So I reject empty names and names containing a space before searching. Building the needle makes a small `std::string`, which is fine for parsing arguments once at startup. I keep the constants' names so the call sites stay as they are. The includes for `<span>` and `<algorithm>` may become unnecessary, but other code in the file may still use them, so that needs a look.

A test should cover every listed name, both bare and with "=value", and check that the lengths are unchanged. It should confirm that prefixes, suffixes, "-" and "-=x" are not treated as Qt options. It should also check that an argument holding two adjacent names separated by a space is rejected.